When the earlier release is built, pushing an application or task role, popping a task, and suspending or resuming application UI exit and init do not tell the toolbar manager anything. As a result the earlier release's own per-application toolbar lists and layouts do not follow role changes. Role switches in the earlier release should keep the current application's and task's toolbars and their saved state in step, as the current release does.

Right now role_push only calls AMX_push_task or AMX_push_application, and role_pop_task only calls AMX_pop_task. The four suspend and resume wrappers forward straight to the AMX exit and init calls. That is enough for the current API, where the command model owns both the role stack and the toolbars. The earlier release keeps each application's toolbars in its own lists, though, and the MT toolbar layer never learns which application or sub-application is on top. So I keep the AMX calls as the owner of the stack of role names in both releases. Under KVUI_EARLIER_API I add a second step: mirror the name into MT_set_appname for an application or MT_set_subapp_name for a task, and call MT_unset_subapp_name on pop. This needs mt_toolbar.h included.

For suspend exit, the earlier release first writes the current application's toolbar state with MT_write_appstate(MT_get_appname()) and only then calls AMX_suspend_application_ui_exit. That way the layouts are captured before the UI is torn down. Resume exit still goes to AMX. Init suspend and resume go to MT_suspend_init_appstate and MT_resume_init_appstate instead of the AMX init calls. I am assuming the earlier release does the toolbar init itself, but that needs a check.

A test should push an application and then a task and check that MT sees both names. It should pop the task and check that only the sub-application name clears. It should also check that suspend exit stores the application's layout. Related work elsewhere covers the list and layout registry reads and writes and the toolbar availability and visibility routing.